The golden-stream tests read their files from tests/data through a helper that only that one test file has. A new test file for mutated and truncated streams needs the same files. Reading test data should be available to every test file, and a missing or empty file should fail the test.

Right now the stream tests define a private ReadFile that takes a wide path. Each call site builds that path itself by joining FOLVANE_TEST_DATA_DIR and the file name inside WindowsPath, and then checks with its own ASSERT_FALSE that the result is not empty. The coming fuzz-style test, which mutates and truncates the golden streams, has to load the same files. Copying ReadFile into it would mean two copies of the file reading. So I am moving the reader into the shared fixture header. It takes a bare file name, joins it to the data directory and reads the file in binary.

A missing file simply produces an empty byte vector. For that reason the helper itself records an EXPECT_FALSE failure that names the path. The existing tests keep their ASSERT_FALSE so that they still stop early. The header now needs fstream, iterator and string, and the old test file can drop fstream and iterator.